Three trailing comments on member declarations in this class put two spaces before the `//` marker, while the formatting rule the project follows calls for a single space. This is a small formatting inconsistency. It should be made uniform so the formatter reports no differences and reviews show no noise.

The private members `_version`, `_device` and `_readDelivered` each have a trailing comment preceded by two spaces. That spacing differs from the single-space style the formatter expects. A formatter pass would probably flag these lines, and any later edit nearby would pick up unrelated whitespace churn. I am only collapsing the gap to one space. I am not changing the comment text, the default initializers or the declaration order, so the class layout and behaviour stay the same.

I considered realigning all the trailing comments into a column. I am not doing that, because it would touch neighbouring lines and fight the formatter's own setting. Other files in the project may carry the same two-space pattern and probably deserve the same pass, but they still need a look. No behavioural test applies here. The check is that the formatter, run over this file, leaves it unchanged.